The main window has no way to see earlier versions of a card or to bring back deleted cards. The history of replaced and deleted versions exists, but in the window a mistaken edit, rename or delete cannot be undone from it. Users want to browse a card's history and restore an old version or deleted cards. A restore should act like any other unsaved change, so the user can still save it or discard it.

TfrmMain declares a click handler for each card command: rename, delete, find, save, print and PDF export. Nothing opens the history. The command-line side now records replaced and deleted versions when it saves, so the window needs two matching commands. One lists the current card's versions. The other lists deleted cards. Both get a handler declared next to btnFindClick. A restored card only becomes visible if nothing filters it out and the grid is resorted afterwards. So I plan one helper, ShowRestored, that takes the restore as a std::function. It clears the search box, refreshes the commands, runs the restore, resorts the model and syncs the grid with the table. Both handlers then share that order instead of each repeating it.

The restore does not save. It only leaves the file changed, like an ordinary edit. A deleted card being restored must come back as a card of its own, even if its recorded end says otherwise. History needs a current card, so it should be disabled when the list is empty. Tests should check that a restored card appears while a search is active, and that the file is left marked as unsaved.